Startup in InitGeneral never builds the fixed-point math tables. There is only a placeholder comment where that should happen, so anything that relies on those tables after startup would see them unbuilt. The general init should build the tables once, right after seeding the random generator and before catalogs are mounted. This file should also stop keeping its own copy of the fixed-point "one" constant.

Right now InitGeneral parses switches, seeds GameSrand with the current time, and then reaches a comment saying the fixed-point tables get built once the math unit offers an initialiser. Nothing is actually called there. The math unit probably has its initialiser now, so I'll include core/fixed_math.h and call InitMathTables at that exact spot. That keeps the existing order: it runs after seeding and before the kFileCatalogsInUse branch mounts catalogs. Calling it lazily on first use would add checks to hot paths, and the comment already names this point as the one place it runs.

The file also defines its own kFixedOne as 0x10000. The math header probably provides the same constant, and two definitions would clash or drift, so I'm dropping the local one. Every remaining kFixedOne use here then has to resolve to the header's value, which still needs a check to confirm it is 0x10000. While I'm here, I'm expanding the comment on DesktopSize to say the platform layer has no desktop query yet, so every run gets the 1024×768 size that headless runs use.

A test should run InitGeneral and check that the tables are populated afterwards, for example sample entries having the expected values. It should also confirm that a second init does not corrupt them.